In the demo zone tree placement loop, the golden-angle value sits in a one-letter variable `a`, declared next to `r`. It is used for position and yaw. The name is hard to read, so it should become descriptive. Generated output must stay exactly the same.

Inside DemoZoneOptions, each tree in each group gets a golden-angle rotation: `float(n) * 2.3999632f`. It also gets a radius `r` scaled by `g.spread` and the square root of its fractional index. That angle feeds `std::cos` for `t.x`, `std::sin` for `t.z`, and `t.yaw` directly. It is stored as `a`, declared on the same line as `r`. A single letter makes the sunflower-spiral layout harder to follow, and it reads poorly beside the loop's other short names (`g`, `i`, `n`, `t`).

I'm renaming it to `angle` at its declaration and all three uses. The expression, the `r` calculation and every assignment stay the same, so tree positions, scales, types and yaw do not change. The variable is local to the loop body, so no other code should need edits. The existing behaviour is the right check: an identical list of trees in `o.trees` for the same zone.